Fills under a clip region are only checked against simple clips today. Nothing confirms that a clip made of several bands and spans (overlapping rectangles, a ring with a hole, a comb of thin rows, columns of different heights) gives correct results for every kind of fill: a solid FillRgn, InvertRgn, PatBlt with DSTINVERT, an opaque ExtTextOut rectangle, and a hatched brush with an opaque background. I want coverage showing that each of these changes exactly the pixels inside both the filled area and the clip, to the right colour, and touches nothing else. The region handling is being reworked, which makes this check matter now.

The existing clip tests fill and frame regions, but they don't stress how a fill meets a clip whose bands start and end at different rows from the fill's own. The region code is moving. SetRegionRects, for instance, is about to hand its rectangle list to host::SetRegionRects instead of OR-ing rectangles one at a time. Nearby tests are also gaining clips of one band per row for glyphs and near-miss clips for icons. So I want a direct check that the fill paths still intersect fill and clip correctly at every band edge and every span. I probably shouldn't assume how each operation walks the clip internally. The test should judge only the result.

The oracle is per pixel. A pixel should change exactly when PtInRegion is true for both the fill region and the clip region. That relies only on point membership, not on the fill path under test, so I can trust it as the reference. Drawing the expected picture with an unclipped FillRgn of the intersection would be weaker, because it shares machinery with what I'm testing. After drawing, I deselect the clip and read every pixel of a 40 by 40 canvas painted in a distinctive ground colour, RGB(10, 200, 30).

For clips I pick shapes that each expose a different band structure. An offset pair of overlapping rectangles gives three bands with varying spans. A ring, which is a rectangle minus an inner rectangle, gives middle bands of two spans. A comb of one-pixel rows every third line has left and right edges that vary with y % 7 and y % 5. Two columns of different heights give bands where one span appears and disappears. For fills I use the whole canvas, an inner rectangle that spills past several clips, and three parts, two of them overlapping. PatBlt and ExtTextOut with ETO_OPAQUE take a single rectangle, so for those I use fill.rects[0] and skip the multi-part fills. Otherwise the fill region would no longer describe what was painted.

Each operation gets its expected colour. Solid black becomes RGB(0, 0, 0). Inversion of the ground becomes RGB(245, 55, 225) for both InvertRgn and DSTINVERT. The opaque rectangle becomes the background colour RGB(200, 0, 0). For HS_CROSS with OPAQUE background mode, a pixel inside may be black or the blue background, but never the ground. The inverting operations are the sharpest probe. If overlapping spans or a badly split band painted a pixel twice, the XOR would restore the ground, and the pixel would show up as wrong inside the area.

On the mechanics, I build regions by OR-ing rectangles in a small helper, and make the ring by subtracting the hole region. I create and delete the hatch brush every iteration so no GDI object leaks across the fifty-odd combinations. Each combination runs under SCOPED_TRACE naming the clip, the fill and the operation. I count the wrong pixels but report only the first three with coordinates, whether they lie inside, and their colour in hex. That keeps a broken case readable, and EXPECT_EQ on the count still gives the total.

The test should pin down two things for every operation. No pixel outside the intersection changes, which guards against leaks past a span's right edge or into a hole. Every pixel inside gets exactly the operation's colour, which guards against missed rows at band starts and against double painting. If the reworked region code puts band boundaries one row off, the comb and offset-pair cases should catch it.